The save drill that kills a child process 200 times in the middle of saving is slow, and its failures cannot be repeated. It runs one child at a time, and every kill moment comes from an unseeded random source, so a mixed store seen once may never appear again. All children also share one store file, so a lock file left behind by a kill can make the next child wait. The drill should finish in a fraction of the time and report the seed it used on any failure. Setting VM2_TEST_SEED should replay that exact run.

Today killDuringSaves seeds a single store with game 0 and then runs 200 rounds in turn. Each round starts a child with --save-loop on that shared path. It blocks in waitForReadyRead until one to three bytes of output arrive, kills the child, waits for it to finish, and loads the store to check that which() finds a whole game. The number of saves comes from QRandomGenerator::global(). The run is not seeded in any way I control, so a failure message that names only the kill index cannot be replayed.

The slowness comes from doing every start, save and kill strictly one after another. Most of each round is spent waiting on the child, not on the parent. I want to run several children at once, in batches of eight, so 200 kills cost about the time of 25 rounds. Blocking waitForReadyRead calls don't suit this, because waiting on one child stalls the others. A child that has already done its saves would keep saving while I wait on its neighbours, which blurs where it gets killed. So I'll connect each QProcess's readyReadStandardOutput to a handler that adds up the bytes read and kills the child as soon as it reaches its wanted count. A finished handler counts down the running children, and QTRY_VERIFY_WITH_TIMEOUT spins the event loop until none are left, with a 120000 ms limit for the batch.

Running children in parallel rules out a shared store. Separate stores also remove the lock-file problem between consecutive children. Each kill gets its own store file under the temporary directory, indexed by kill number and written with game 0 before its child starts. The check after each batch then loads every store in turn and tallies which game it holds. The final check that both games were caught somewhere stays as it was.

For reproducibility I'll use a local QRandomGenerator seeded from VM2_TEST_SEED when that variable parses as an unsigned number, and from the system generator otherwise. Every failure message for a kill should carry the kill index, what went wrong, and the seed with a rerun hint. The final "only one game was caught" check, which so far gives no detail at all, should carry the seed too. The wanted counts are all drawn, in order, while the children of a batch are started. So the same seed gives the same sequence of save counts, though the exact kill timing still depends on scheduling.

A few cases need care. A child may die on its own before reaching its count. Its finished signal still fires, so the batch wait ends, and I then check done against wanted for each child and report its standard error on a shortfall. A child that fails to start reports errorString rather than hanging. The handlers capture the batch's vectors and counter by reference. Those objects live for the whole batch, and the processes have finished before the batch goes out of scope, so nothing should fire into dead state. The byte count stands for the number of saves, which assumes the child writes one byte per save; the old code assumed the same.

The test should still show that no kill leaves a mixed store across 200 kills, and that both games show up on disk at some kill. Any failure should print the seed so the run can be repeated with VM2_TEST_SEED.